Two test programs each keep their own copy of the code that turns the #RANGEA lines of the check-value-lines.txt fixture into observations and then builds compressed range frames from them. Both reach into the vazovo directory with a relative include for oem4_frames.h. The copies have already drifted apart. The screenshot tool's builder takes a C/No offset and a fixed week, while the troubleshoot test's builder takes a week and no offset. I want one shared helper both programs use, so that a fix to fixture parsing or frame encoding reaches both, and the screenshots keep showing the same data.

In this file, `rangeA(n)` reads check-value-lines.txt under `MARLITE_TEST_DATA` and takes the n-th line that starts with "#RANGEA,". It splits the body after ';' and before '*' on commas. The first field is the count, and each observation is ten fields wide. For each one it keeps the PRN, the tracking word (hex, at offset 9) and C/No (offset 7). The loop stops at the count or at the end of the fields, whichever comes first. `rangeCmpFrame` turns each observation into a GPS L1 CmpRecord and overwrites the word. It sets `cn0_20` to the rounded C/No plus an offset, minus 20, clamped to 0..31. It then wraps everything in message 140 with week 2290 hard-coded. The troubleshoot test has the same parser word for word. Its frame builder takes a week parameter and has no offset.

The shared helper has to cover both uses. The parser takes the data directory as an argument, so it does not depend on a macro defined for only one target. The frame builder takes the antenna, week, milliseconds and C/No offset. Here the main loop passes 2290 explicitly, which keeps the week the screenshots already used, and keeps the offsets `epoch % 3` and `-2.0 - epoch % 2`. The other test keeps its call sites through a thin `rangeA(int)` wrapper and a using-declaration. Its existing calls omit the offset, so the offset probably needs a default of zero in the helper's signature; I still need to confirm that. I considered changing the troubleshoot test to the screenshot tool's signature, but exposing a week argument is the more general choice, and it is cheap here.

The new header also takes over the relative vazovo include. Each consumer then includes only the helper, and the build files need the helper's source added to both targets. I still need to check that nothing else in this file uses `oemtest` or the `Obs` struct directly after the local copies go away. `uint8` and `std::lround` were only used by the old builder.

The clamping and the bounds-checked field loop must behave exactly as before. A short or malformed RANGEA line must still yield fewer observations rather than an out-of-range read, and n past the last line must still return an empty list. The troubleshoot test covers both the parser and the zero-offset path. The screenshot run should produce the same troubleshoot.png as before.